Sprites are drawn with the entity's position at one corner. Collision shapes treat the position as the middle, so the art and the hitbox disagree by half a sprite. A sprite is also placed only when its entity has its own camera component. An entity without one gets no placement at all, even though the game already knows the view every sprite should use. I want each sprite centred on its entity's position and still snapped to whole pixels. When the game supplies a sprite view, camera-less entities should be drawn through that view. The tests should show both cases.

Today the wvp branch of ZSpriteComponent::SetParameters builds a matrix only when the entity has both a ZSpatialComponent and a ZCameraComponent. The matrix is the snapped world matrix, then a translation of (-0.5, -0.5, 0), then the camera's shaken view-projection. With this order the half-unit shift lands after scaling and placement, so it moves the quad by half a pixel, not half a sprite. The GL test confirms this: a 16 x 16 sprite covers 16 pixels starting at the snapped position. Without a camera, wvp stays default-constructed and the sprite is not placed in the scene at all.

The centring fix is to apply the same (-0.5, -0.5, 0) translation to the unit quad before the world matrix scales and places it. The matrices multiply world first, then view, so putting the translation on the left means it acts in quad space. There it moves the quad by half of the scale, so the position becomes the middle of the sprite. I prefer this to a separate offset of half the scale computed after the world matrix. Reordering keeps the pixel snap inside GetSnappedWorldMatrix untouched and costs nothing new. I'll add a comment that the position is the middle of the sprite, as it is of the collision shape.

For the view, the component reads a sprite view-projection provider from the entity game hooks. If the provider is set, it is used in place of the camera's shaken view-projection. The condition becomes: spatial present, and either a camera or the provider. The snapping reference still needs care. It comes from camera->camera->position only when both the component and its inner camera exist; otherwise it is the zero vector. That also covers the existing case of a camera component whose inner camera is null. When the provider is set it overrides a camera component's shake. That is probably what the game wants, since it owns the room's view, but it is worth a look at call sites that rely on per-entity shake. The component and the test both need the game-hooks header.

The existing test's expectations move. Left and top become floor(position + 0.5) - 7, and the comment explains that the sprite's middle is the edge between pixels left + 7 and left + 8. The test still checks a two-pixel border of clear colour around the sprite, so an off-by-one shift in either direction fails. The position comment in the case table becomes "the middle of the 16 x 16 sprite".

A new test covers the camera-less path. The entity gets a spatial, a sprite and an anim component, with no camera. It sits at (100, 80) with scale 16. The hook returns a translation of (-40, -20), so the middle lands at (60, 60) and pixels 53 to 68 on both axes carry the sprite. The whole 64 x 64 sheet squeezed onto 16 pixels would blur the frames together. So the anim gets a single frame at (16, 16) of size 16 x 16, which should fill the quad with kFrameColours[1].

The hook is process-wide state, so the test clears it right after drawing. Otherwise later tests would silently inherit the view. The test sets it from a captureless lambda that returns a static matrix, which fits the hook whatever its exact callable type is. The test sweeps pixels 50 to 71 both ways, so it pins the placement, the size and the clear surround together.